Every lookup in the sorted point-to-point table's index turns the bucket's candidate segment, which is stored as a double, back into an integer. That conversion sits on the hot path of both the scalar and the vectorized lookups. The candidate should be readable without any floating-point-to-integer conversion, while each bucket's entry still shares a cache line with its neighbouring break.

Today FillFirstCandidates writes each bucket's first candidate, next − 1, into buckets_[2b] as a double value. BuildIndex, IndexedSegmentOf and the Highway IndexedTable kernel then read it back through static_cast to size_t, in some places through int64_t first. That is a real cvttsd2si-style conversion on every lookup. I want to store the raw bit pattern of a uint64_t in that slot with std::bit_cast and read it back the same way. A reinterpretation is free, and the pair of doubles per bucket keeps its layout. I prefer this over a separate integer array because that would split the candidate from its break at 2b + 1 and cost a second cache line.

A single static accessor, CandidateOf, will keep the encoding in one place. The header needs a bit include, and its comment must now say the slot holds bits. Small integers become denormal doubles, so nothing may ever do arithmetic on the slot or compare it. A test should check that IndexedSegmentOf and the vectorized path agree with SegmentOf across every bucket, including bucket 0 and the last one.